The settings tests keep a separate case just to check that Access is written back as ALL when absent, and that "all" in any case is left alone. That case repeats the setup the table-driven invalid-value test already does. Fold the Access behaviour into that table so every key's row also confirms the write-back, and the suite stays smaller without losing this check.

Today InvalidValuesAreReplacedAsEachKeyRequires walks a table of key, text, expected value and expected written text. ParkLabelAndAccessWrittenBack stands apart. It sets ParkSource to "PARK", loads, checks ParkLabel and the ALL write-back, then calls SetUp again by hand, sets Access to "all", and asserts no "profile Controller Access" log. Each table row already loads settings with one key set and Access absent, so each row can also assert that Access was written back as "ALL". I guard that with strcmp so it is skipped on the Access row itself, and I need to check that the file includes cstring. A new row for Access "all" with a null written value expects the text to stay as given. That replaces the old count-of-log check with the same Written() comparison the other rows use. Its value 0 works only because values is looked up with operator[] and has no Access entry, so it reads back 0.

The ParkLabel "PARK" assertion leaves with the old test. Whether another test still covers a park label taken as given needs a look before I drop it. Other test files are being condensed the same way, so this fits a wider tidy-up.